The glide settings dialog and the options sheet reach the map and text views through a process-wide views object. Tests have to reset that global before and after each case, and one test cannot give a dialog its own views without affecting the others. Each dialog should instead use the views its owner hands it. Then a test can watch, for example, whether the enlarged zones get rebuilt, and no global state carries over from one test to the next.

Today CGlideSettingsDlg::OnOK calls a free Views() accessor. Through it, OnOK requests the outline recompute, updates the autodetect text and rebuilds the speed-to-fly text from the views' texts, glide state and published fix. The options sheet tests call SetViews(nullptr) in both the constructor and the destructor to keep that global clean. The dependency is hidden, so a test cannot hand in a stub link and count calls. One example is whether the horizontal guard change rebuilds the enlarged zones.

I plan to give CGlideSettingsDlg, RunGlideSettingsDialog and CKOR_VANoptions a ViewLink& parameter, stored by reference and used in place of Views(). The main frame will own a unique_ptr<ViewLink> that starts as a default link. CMainFrame::SetViews will swap in a replacement, or restore a default one when passed null, so the frame never holds a null link. I prefer this over keeping the global with a setter, because the reference makes the dependency plain at every call site. A default-constructed ViewLink is enough for tests that don't care about it.

Every caller has to change. That covers the cockpit screenshot suite, which gains a ViewLink member, the dialog-keys test and the frame-commands GUI test. The options sheet tests can drop their SetViews calls and keep a heap-allocated link. Frame code that calls RunGlideSettingsDialog or builds the sheet still needs a look so that it passes the frame's link. A new test should subclass ViewLink, override RebuildEnlargedZones to count calls, and check that the zones are rebuilt through the sheet's link only when the horizontal guard changes.